In the office-window tests, two test cases each spell out the same six steps to open the accountant info window, fill in the name, a rate of 45, an insurance amount of 500 and a dearness allowance of 250, and press the change button. Any change to how the office record is saved has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one description of "the office saved with these values", so that both cases keep exercising exactly the same save.

Today officeAmountsRefused and officeSaveFailureLeavesEveryRow each repeat the same sequence against frmaccountantInfo. It shows the window through WindowRegistry, types "xl/" into txtName, "45" into txtRationScale, "500" into txtBimaRakam and "250" into txtMahangiBhatta, then clicks cmdChange. Both tests depend on that save having run with those exact values. One then checks the prompt message and the stored record. The other snapshots tblAccountantInfo, tbl_StaffInformation and tbl_MahangiBhatta. Nothing in the code ties the two copies together, so a change to one could leave the other out of step.

I plan to move the sequence into a small free function in the file's anonymous namespace, next to the message constants such as Updated and PageSumSet. It will have a comment stating the values it saves. I'm choosing a plain helper over a test fixture or an init method because only these two cases use it. Each case still has to do its own setup first, adding staff and in one case opening ScriptedPrompts, and the save has to happen after that setup. The helper will declare its own alias for frmaccountantInfo, so it does not rely on the caller's. Both tests still need the alias W for their later steps, so it stays in them.

Behaviour must not change. The steps run in the same order with the same strings, and the ScriptedPrompts object in the first test still captures the "Saved successfully" message, because the helper runs while it is alive. The existing assertions remain the check that the refactor is faithful. No new test is needed, only both cases passing as before. If other tests in the file repeat the same sequence, I will probably look at them next.